The preset manager's right-click commands can act on the wrong preset. After a right-click on one row's name cell, a later menu opened on another row still renames or saves the first row. Requests of the same kind raised while the link is busy can collapse into one action, and a stray acknowledgement for a different preset counts as success. A failed rename leaves the typed name in the list and in the name slots, so a whole-machine save writes it to file. A paused link is not checked when a command actually runs. Deleting from the file list should ask first, and it should not report success for a file that was already gone. Every command must act on the row its menu came from and report what really happened on the unit.

Today `OnNMRClickSceneList` stores `m_nEditRow` only when the click lands on column 1. `ShowSceneMenu` then falls back to the clicked row only if that stored row is not a preset row. So a right-click on row 2's name, followed by a menu on row 5's number, opens the name editor with row 2's text while `PARAM_PRESET_CMD` points at preset 5. The existing test `RememberedNameCellAndRightClickedRowAreKeptApart` even asserts that split. `OnSceneLoad` reads the selection model instead of the menu's preset. The name to store goes through a shared `SetPresetNameToStore`, and the local slot holds the 25 typed bytes until the link reads the names back. The only gate is `g_Connected`, and it is checked once, before the menu.

I want one rule: the menu belongs to a preset, and every command takes that preset as an argument. So `OnSceneLoad`, `OnSceneSave` and `OnSceneRename` get a `preset` parameter, the remembered edit row goes away as a selector, and a right-click on a row with a name still being edited first finishes that edit through the normal kill-focus path, question included. I could keep `m_nEditRow` and just overwrite it on every click. But that keeps two sources of truth, and they would drift again.

Request slots need to hold a full request: the preset and the name together, stored under `LinkRequestData`. A second raise of a slot that is still waiting must be refused, not merged. The UI side checks this up front with a "request waiting" box, before any question or editor opens. It also checks again when it raises the request, because the slot can fill up in between. The check of the unit also has to run three times: before the menu, when a command acts, and before its question. That covers a link paused while the menu, editor or delete question was open. On the link side, acknowledgements for recall and name store count only when they name the preset being awaited. An acknowledgement owed to an earlier request then fails the new one, while a late one for the right preset still counts. A failed store must put the unit's name back in the list and the slots.

In this test file, the scripted dialog gets a `duringMenu` hook so a test can pause the link while a menu is "open". The load-without-selection check goes, because load no longer depends on selection. The long-name test changes meaning: the slot now holds only what the unit read back, 20 bytes and never the 25 typed ones. I pull in the file-data reader to check the whole-machine file, and `unit_gate.h` for the paused-link text.

The new tests need to pin down several things. Save and ModifyName from row 5's menu send a store for preset 5 only, from either column, with the editor placed on row 5, and row 2's Chinese name stays untouched. Two deletes, or two renames, confirmed while the link is held inside a success box end in exactly one action plus one waiting box, and a retry after release works. A rename the unit ignores shows "Save Failed!", restores "Club" in the cell and the slot, and the machine file holds "Club". Acknowledgements naming another preset fail the request, and late ones succeed. Pausing at each stage sends nothing, and the store count across the whole test stays at one.

The file list delete gets its own test. It asks with a "Warning" caption and `MB_YESNO | MB_DEFBUTTON2`. No keeps the file. A file removed behind the list's back yields the delete-failed text instead of "Successfully delete!". The dialog code probably needs a matching look to confirm it behaves this way.